Several geometry test files each carry their own copy of the same trace-log plumbing: a helper that reads the trace log file into a string, and a test fixture that clears the log before each test and restores the global DebugLevel afterwards. The header holding the test circle and parabola also defines ReadTraceLog, which has nothing to do with curve shapes. These copies can drift apart. I want one shared home for this trace-log support that every test file uses. The tests should behave exactly as they do now.

Right now the inscribed-circle test file defines its own TraceLog() in an anonymous namespace. It reads GetTraceLogPath() with ReadFileBytes and returns the bytes unchanged. Its InscribedTest fixture saves DebugLevel in SetUp, calls DeleteTraceLog so each test starts with an empty log, and puts the level back in TearDown. The mean-camber tests have the same fixture under another name. Their TraceLog() is almost the same too, except that it puts a "\n" in front of the bytes. The header with CTestCircle and CTestParabola carries a third copy of the reader as an inline ReadTraceLog, and it includes Settings.h and TextFile.h only for that.

The fix is a small shared test header. It holds ReadTraceLog and a fixture base class that does the save, delete and restore. InscribedTest and MeanCamberTest then become empty classes derived from that base. I prefer this to including the curve-shapes header just to get its ReadTraceLog. That header is about test curves, and a test that only wants the log should not depend on it. Moving ReadTraceLog out of that header is required as well, not just tidy. If both headers defined an inline ReadTraceLog with the same signature, any file including both would fail to compile.

Call sites in the inscribed tests change from TraceLog() to ReadTraceLog(). Because the local helper added no leading newline, these calls return exactly the same strings. ParallelSidesGiveTheMidwayCircle already puts its own "\n" in front before counting "\n8 " lines, so that stays as it is. The mean-camber file is different: its line matching relies on the leading newline. It keeps a one-line TraceLog() that wraps ReadTraceLog and prepends the newline, with a comment explaining why.

A few edge cases matter. OnePointChainTakesItsSampleNearTheEnd calls DeleteTraceLog partway through the test. So this file still uses the TextFile declarations, and I will check that the include is still needed and not silently supplied by the new header. ChainGivesUpAfterFiftyRestarts sets DebugLevel to 8. The base fixture's TearDown must restore the saved level, or later tests would inherit verbose tracing. The shared fixture therefore has to match the old one exactly: save DebugLevel before deleting the log, and restore it unconditionally. DebugLevel is still assigned directly in this file, so Settings.h stays. Any other test file that includes the curve-shapes header and calls ReadTraceLog probably needs to include the new header, and I will search for those.

No new test is needed. This is a refactor, and the existing assertions pin it down: one "\n8 " contact line and no "NO CONVERGE" in the parallel-sides case, 2 OFF_EDGE lines when the first circle falls off the edge, 51 after fifty restarts, and the "InscribedCircleChain" and " F\n" markers in the later tests. If these counts still hold, the log is still cleared before every test and reads back unchanged. If state leaked between tests, for example a log not deleted in SetUp, the exact counts would break and show it.